The failure messages from the core layer are hard-coded English fragments such as "unsupported channel count 3" or "malformed wave format block". They cannot be translated, and most are terse lowercase phrases written for a developer, not for someone reading a dialog. Parsing a wave format block is one of these places. Its messages should be proper, translatable sentences that tell the user plainly what is wrong with the chosen format, in the same style as the decoder and encoder messages. That matters because these texts reach the user as the reason a conversion failed.

At present `parseWaveFormat` builds every failure with `QStringLiteral`. It checks for a block shorter than 16 bytes, an all-zero tag, channel count and rate (no format chosen), a `cbSize` that runs past the end of the block, a channel count outside 1–2, and a rate outside 8000–48000 Hz. Past those, the shared `bad` text covers structural mismatches, a GSM 6.10 check requires 8000 Hz mono with alignment 65, there are MP3 rate and bitrate checks, and a default case reports an unknown tag in hex. None of these strings can pass through a translator, and they are written as lowercase fragments like "unsupported MP3 bitrate".

The cause is simply that the core code was never set up for translation. The core layer is not built of QObject classes, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "core" context, which means adding the `<QCoreApplication>` include. The decoder, child process and encoder process code are getting the same treatment with the same context, so all core messages end up in one translation context and translators see them together. A per-function context would scatter them for no gain.

While each string is being touched, I'll rewrite it as a full sentence a user can act on. "unsupported channel count %1" becomes "WAV output takes 1 or 2 channels, not %1", which names the limit. The sample-rate message becomes "The sample rate %1 Hz is not supported". The MP3 messages now say the rate or bitrate is not supported "for MP3 in WAV", so the user knows the limit belongs to that container and codec. The malformed-block text goes in `bad` as a translated sentence. The GSM text stays the same and only gains translation.

For the placeholders, `%1` has to stay in each translated source string so `.arg` still fills it. The tag still gets `.arg(tag, 4, 16, QLatin1Char('0'))`, which keeps the zero-padded four-digit hex, with "0x" left as literal text inside the sentence. `bad` is computed once per call before the switch. Translating it there is fine, because `translate` runs at call time, when a translator may already be installed. A static would freeze the text in whatever language was active the first time. The checks themselves, and their order and bounds, stay exactly as they are. Only the text changes.

The string extraction for the "core" context probably needs a look, to be sure lupdate scans these sources and that a translation file exists or is created for it. Any tests or callers that compare against the old lowercase wording, such as "unsupported sample rate", will need updating too.

A test should feed crafted blocks and check each message. A 10-byte block should give the short-block message. A three-channel PCM header should give "WAV output takes 1 or 2 channels, not 3". A rate of 96000 should name 96000 Hz. An unknown tag such as 0x1234 should render as "0x1234". With no translator installed, the untranslated English source text should come back unchanged.